Every benchmark program keeps its own copy of the code that finds the build directory. Several of them also carry their own replaced heap-allocation counter. The copies have drifted. Some read /proc/self/exe, others realpath(argv0), and one counter only counts while a flag is set. The benches should share one behaviour for locating the build tree and for counting allocations, so they stay consistent and are easier to maintain.

Right now this frontend e2e bench has its own DefaultBuildDir in an anonymous namespace. It returns VEXILOR_BUILD_DIR if that is set. Otherwise it readlinks /proc/self/exe, strips two path components to get from <build>/bench up to <build>, and falls back to "." if readlink fails. The update bench has the same copy. The exports and pty benches instead resolve realpath(argv[0]), which gives the wrong result when the binary is run from PATH. The write and read benches each define operator new/delete themselves. I'll move the build-dir lookup and the allocation counter into a shared bench support header. Then main here just calls BenchBuildDir(), and the header comes in with an include.

I'll keep the /proc/self/exe approach rather than the argv0 one, because it does not depend on how the binary was invoked. The env override stays first. For the read bench, the flag-gated counter becomes before/after deltas on BenchAllocations around the call. Because the operator new replacement must exist only once per binary, each bench target probably needs to link the shared implementation and drop its local definitions; I still need to check the build files. A test should check that the env override wins, that the path resolves two levels above the executable, and that allocation deltas still come out as zero for the heap-free calls.